When a batch of designs is sent to the machine, the user should get a single "design sent" message that covers the whole batch. One message per file or per datagram is not wanted. We need a test of this against the simulator. Today the test cannot reach the window's batch sender to give it a file list without opening a file dialog.

The existing tests check that the acknowledgements of a single design appear in its dialog and that one message follows. Nothing checks a batch. The "1023" button probably starts batch sending through a file chooser. In a test that chooser has to be replaced, but the window exposes link() and no accessor for m_batch. I am adding a batch() accessor that returns m_batch as BatchSending&, so the test can call setFileChooser with a lambda that returns two prepared files. The second file is made larger so that the batch spans three datagrams across the two files.

The test starts the simulator and skips if z62-sim is not built. It waits up to 3000 ms for a DesignSent message, then settles for 400 ms. That pause catches late duplicates, such as a second message for the other file. It then expects the messages to equal exactly one entry, text(TextId::DesignSent, 2), which I take to be the count of two files. If this fails, the production code that joins acknowledgements across the batch needs a look.